The AI opponent breaks its own retreat rule. After a quiet stretch with no hits between the parties, it attacks even when its strength is below the retreat threshold, so it throws a weaker army at a stronger one and loses it. It should always fall back to a building when it is clearly outmatched, however long things have been quiet, so that its behaviour stays predictable and sensible.

In `think`, each look compares `env->party_hits` with `o->hits_seen` and stamps `o->last_hit_time` whenever the count has moved. Later, `restless` is set when more than `RESTLESS_SECONDS` (40) of game time have passed since that stamp, and `!restless` gates the retreat branch. So once the map has been quiet long enough, an army weaker than `RETREAT_RATIO` of the enemy skips `fallback_building`/`fall_back` and presses on. That override is exactly the unwanted behaviour. Retuning the timeout would only move the point where it happens, so I am removing the whole idea. The retreat condition goes back to the plain strength comparison. With `restless` gone, nothing reads `last_hit_time` or `hits_seen`, so I delete the constant, the tracking block at the top of `think`, and both fields from the `Opponent` struct. I still need to check whether anything initialises those fields, for example an opponent constructor or reset, and whether `party_hits` in `GameEnv` has any other reader. If it has none, it could go too.

One edge case stays as it is: when `fallback_building()` returns null, the code falls through past the retreat branch instead of returning. A test should set up a weaker army after a long period without hits and assert that it falls back to a building rather than advancing.